The metrics exporter defines two near-identical structs for describing metric families: one for per-source figures and one for the copy figures. They differ only in the figures type their value reader takes. This duplication makes adding or changing a family awkward. The two should share one definition, and the exported output should stay exactly the same.

Right now, in the anonymous namespace, `Family` holds a name, a Prometheus type string, help text, and a `std::function<double(const SourceFigures&)>`. `CopyFamily` repeats the same four members, except that its function takes `const CopyFigures&`. `source_families()` and `copy_families()` each return a static vector of their own struct. The only real difference is the argument type, so templating `Family` on the figures type is the natural fix. A common base or type erasure would be heavier than needed. I'll make it `template <typename Figures> struct Family` and add a short comment saying what a family is. Then both accessors return `std::vector<Family<...>>` and `CopyFamily` goes away.

The aggregate initializers in both tables stay as they are, since the member order is unchanged. Any code further down that names `Family` or `CopyFamily` in a loop or a helper signature still needs a look; those places should use `auto` or spell out the template argument. A test should pin down that the rendered metrics text, meaning the headers, types, help strings and values for both source and copy families, is byte-for-byte what it was before.